When the program is hidden in the notification area, the tray icon only answers a left click, which brings the window back. Right-clicking it offers nothing, so there is no way to quit from the tray without first restoring the window. The tooltip is also fixed to the program's title. The tray icon should offer Restore and Quit on right-click. Its tooltip should show the minutes left while a countdown runs, or else the last message sent.

Today the abstract TrayIcon holds one handler, set through setOnLeftClick and fired by leftClicked(). SystemTrayIcon connects QSystemTrayIcon::activated and calls leftClicked() only for the Trigger reason. It has no context menu, and the tooltip is set only when show() is called. I'll rename the left-click hook to a Restore hook, because the left click and a Restore menu entry should do the same thing. I'll add a separate Quit hook with its own setter and a protected quitChosen(). The QMenu is built lazily inside show(), next to the icon, so a program that never goes to the tray never creates it. It is owned by a unique_ptr member because setContextMenu does not take ownership. I also need a virtual setToolTip that does nothing if the icon hasn't been made yet. That lets the window refresh the tip later without showing the icon again.

MainWindow has to move to the new setters and clear both of them in its destructor. Its quit handler has to call QCoreApplication::quit() as well as close(), because the window is hidden then and closing it alone would not end the program. FakeTray in the tests needs a tip field, setToolTip, and a quit() helper. Tests should pin down that restore brings the window forward and that quit ends the program. They should also pin down the tooltip text while a countdown runs, after a message is sent, and after a long message is cut short.